The timbrature viewer window builds its own File menu, toolbar, F1 help key and grid styling by hand. It has drifted from the other archive windows, which are moving to one common set of commands and one common grid look. Exit, help, shortcuts, icons and row striping should look and behave exactly as in the sibling windows, so the user meets one consistent interface. Future changes to commands or colours should then reach this window without editing it. What the window shows and how it is sized must stay the same.

Today the constructor of TfrmVisTimb assembles everything itself. A QMenuBar holds a File menu with an Esci action bound to Alt+F4 and a bare "&?" action for help. A QToolBar with 24×24 icons carries Esci and Help buttons. A separate QShortcut on QKeySequence::HelpContents provides F1. All of these are wired to btnEsciClick or btnHelpClick. The grid gets its own treatment: no editing, whole-row single selection, a hidden vertical header, non-highlighted header sections, a row height of the font height plus 6, and alternating rows. Those rows use white as the base, ColoreGrid from the configuration as the alternate colour, and black highlighted text.

None of this is specific to this window. The same code, with small variations, sits in the other archive forms. The piano grid's delegate paints its own stripes and selection colour, and the details form draws its own command icons. That duplication is why the windows drift apart. I want one owner for the archive commands and one for the grid look, and this window should just ask for them.

So I'll create a ComandiArchivio with the form, m_dtm and kContestoAiuto. I connect only the Esci command to btnEsciClick, then let it fill the menu bar through RiempiMenu and the toolbar through RiempiBarra. I pass an empty string to RiempiMenu because this window has no record menu of its own, only exit and help. Help then goes through the shared help context rather than my own btnHelpClick, so the explicit QShortcut and its QShortcut include go away. The shared commands probably own F1 and Alt+F4 now, and that needs checking so the keys don't get lost. btnHelpClick and the tfrmaiuto.h include may end up unused here; I'll look and drop them if nothing else calls them. I could have kept the local menu and only swapped the icons, but that would leave the wiring duplicated, which is the very thing I'm removing.

For the grid, I call AspettoGriglia(m_griglia, m_dtm.cfg()) in place of the block of settings and the hand-made palette. Order matters here. The fixed-pitch font has to be set before the call, so that any row height derived from the font metrics uses the monospace font. That font is what keeps the letter, blanks and time aligned. The Stretch resize mode must come after the call, because this two-column grid should fill the width and a shared default could otherwise override it. The window title, icon, toolbar object name tbVisTimb, grid object name grdTimbr, column labels, layout and the 300×320 size stay as they are.

There are some edge cases to check. If tests or saved toolbar states look up actions by the old object names itmEsci, itmAiuto, btnEsci and btnHelp, the shared builder must produce compatible names, or the tests need updating. The grid must remain read-only with single-row selection, whatever AspettoGriglia sets. Selected rows should still read clearly against the ColoreGrid stripe.

A test should open the form and check several things: the menu offers Esci and help, the toolbar has both buttons, and triggering Esci closes the form. Alt+F4 and F1 should still respond. The grid should be non-editable with single-row selection, use a fixed-pitch font, and have both columns stretched. The alternate row colour should come from the configured grid colour.